Stopping or replacing a playback currently returns before the shared worker thread has finished with it, so the worker may still be touching the old playback after Play or Stop has moved on. Release should block until the worker has truly finished with that playback, so callers get a clean handoff.

Right now Release resets the stream, pushes PlaybackEvent::EndWorker, and returns at once. Work loops on events.Take() while each event is EndOfFile, and checks released under the mutex. Nothing tells Release when Work has returned. That is why Player::Stop carries the note that the worker may still hold the playback after reset. Because the worker is one thread shared across all playbacks, I can't join it. Instead I pull the loop out into HandleEvents, whatever path makes it return, and let Work set a workEnded flag under the mutex afterwards and signal a condition variable. Release then waits on that predicate. Setting the flag only after HandleEvents returns covers each early return in the loop, including the one on released.

The wait only finishes if a worker actually runs this playback's Work. So Release must only be used on a playback handed to a worker through PlaybackWorker::Hand, and I'll document that. Release must also not hold the mutex while pushing the event or resetting the stream, or the wait could deadlock. The comments in Player and PlaybackWorker need rewording to say that releasing now waits. A test should show that after Play or Stop returns, the old playback's Work has finished. It should also check that Release returns when the worker has already ended on its own, because the playback finished before the release.